The program's window icon is painted by hand in code: a small graph on axes on a pale yellow rounded square. The desktop gets a separate SVG icon at install time, so the taskbar or launcher can show one picture and the running window another. When either one is edited, the two drift apart. The window icon should come from the same SVG the desktop uses, drawn at the program's 36-pixel icon size. There should be one drawing to maintain, and the program should look the same wherever its icon appears.

Today programIcon() fills a transparent 36 x 36 pixmap and draws the icon itself with antialiased QPainter calls. It paints a cream rounded rectangle, black axes with arrowheads, a blue wave built from two cubic segments in a QPainterPath, and a red dot. That duplicates the SVG artwork shipped for the icon theme. The cure is to render that SVG instead. I'll embed it as a Qt resource under ":/zelvora/zelvora.svg" and render it with QSvgRenderer into the same transparent pixmap, keeping the 36-pixel side as a named constant. After drawing I end the painter explicitly, so the pixmap is finished before it is wrapped in a QIcon. I could build the QIcon straight from the SVG path, but rendering to a fixed pixmap keeps the size the program already uses.

The resource needs care. This code lives in a static library, so the linker may drop the resource's registration unless Q_INIT_RESOURCE(programicon) is called. That macro must be called outside any namespace. I'll wrap it in a file-level static function that registers once through a static local initialised by a lambda, and call it at the top of programIcon(). That way repeated calls are harmless, and nothing depends on the caller having initialised the resource. QPainterPath is no longer used here, so its include goes, and QSvgRenderer's include comes in.

Elsewhere, the build has to link Qt's Svg module and add a programicon .qrc that exposes the installed SVG under that path. I'd like the install rule and the resource to point at the same file, which still needs a look. A test should check that programIcon() is not null and yields a 36 x 36 pixmap with non-transparent pixels. That catches a missing resource, because QSvgRenderer would then draw nothing.